The GUI tests only ever run on whatever OpenGL the system hands out, which under Mesa is a compatibility profile. Because of that they cannot show that the video display draws correctly on a 3.2 core profile or on OpenGL ES 2.0, and those are what single-board computers and some Wayland desktops provide. The test runner should be able to pick the OpenGL through an environment variable, OSTREVIN_TEST_GL set to "core" or "es2", so the same tests can run against each kind of context.

The GUI test main today preloads the software rasteriser with dlopen, constructs QApplication, installs the gtest listener and runs. It never touches QSurfaceFormat, so every QOpenGLWidget gets the system default. The video widget is moving off fixed-function calls to a shader program with a vertex buffer, and it picks GLSL 1.00, 1.50 or 1.20 according to the context. Each of those paths needs a test run that actually lands on it. The simplest hook is the process-wide default format, and it must be set before QApplication is constructed so that every window inherits it. I read OSTREVIN_TEST_GL: "core" asks for desktop OpenGL 3.2 with CoreProfile, and "es2" asks for OpenGLES 2.0, which on xcb also needs QT_XCB_GL_INTEGRATION=xcb_egl set by whoever runs the test. When the variable is unset I leave the format alone. An unrecognised value gets the default format back unchanged.

The driver may quietly give a different context from the one requested, so a run could pass without testing anything new. To guard against that, one test should check that the widget's context matches the request: isOpenGLES has to agree with "es2", and "core" has to yield a core profile at 3.2 or later. The ctest entries gui_gl_core and gui_gl_es2 then rerun the suite with the variable set.